On the family page editor, the Get Existing button does nothing useful: it only says the command is not available. Users want it to move a person who lives on another page into this family, so a family can be assembled from people already in the book. A person who was on a page of their own should leave no page behind, and a family that is already full should refuse.

Today the kGetExisting command shows the generic not-available text. CAddressBookPages can already add members and move a member out to an individual page, but nothing moves someone in. I'll add a moveIntoFamily operation to the pages class. It refuses in three cases: when memberCount is at kMaxMembers, when the person's familyId is already this family, or when the person is a household entry. Otherwise it removes the person from the old household. If that household is then no longer a real family, as an individual's page won't be, it removes the page through households.removeFamily. Then it sets the person's flags to kFamilyMember and the familyId, and it reports success only when addMember returns Added. I keep this logic in the model class rather than the dialog so it can be tested directly.

The dialog then needs a picker step. It warns with 5270 when the family is full, with 5297 when nobody is left outside it, and otherwise lets the user choose, then moves each chosen person and stops at the first refusal. Tests should pin down several things. The individual's page is gone after the move. The person keeps their record and the new familyId. Repeating the move returns false. A full family shows 5270.